When an element's stored values are checked, several fields a low-voltage breaker keeps are never looked at: the Ics, Icu and Iq of its selection candidates, the currents of its breaking-capacity and selectivity marks, and its disconnecting current Ia. The same goes for a wire's interception cycles and a bus-duct's maximum and ambient temperatures. A corrupt or absurd value there passes silently. All of them should be checked against sensible bounds and reported by their dialog labels, without flagging the legitimate "No data" values, which are -1 or a breaker database's negative whole-number capacities.

The check of an element's own fields builds a list of values, each paired with a Range and sometimes with a Written exception. For the LVCB it currently covers the disconnect time and the device ratings only. The bus-duct skips its temperatures with a note that they belong to the bus-duct table. The wire covers its groups but not the three durations in m_dDuration. So whatever the automatic selection, the pairing with the upstream breaker and the shock check write into the breaker, and whatever sits in those wire and bus-duct fields, is never bounded.

The breaker's results need care because negative numbers are legitimate there. The selection writes -1 for "No data", and a breaker database may hold any negative whole number of amperes for a capacity it lacks. Widening each Range's lower bound would blur what a real current can be. Instead I keep every Range at 0 up to kHighestCurrent and attach one shared Written exception covering everything from the lowest 32-bit whole number up to 0, described as "No data" or none. That mirrors how kNotRatedYet excuses an unrated device. Candidates and marks get their own labels so a notice says which current is wrong. The two marks share a struct of five Ranges so that capacity and selectivity read alike. None of these currents has a dialog, so their ids are 0.

For the wire I give each group a Range from 0 to 300 cycles. The short-circuit dialog takes whole half cycles up to 5 s, which is 250 at 50 Hz and 300 at 60 Hz. 0 stands for a group the wire system lacks. A bound that depended on the frequency would be tighter, but the frequency isn't part of the Range form, so the 60 Hz ceiling holds for both. I use the dialog ids 1172, 1174 and 1176. For the bus-duct, the old comment was the reason for leaving the temperatures out, and it is also the reason to check them. The table's data hold only for 95 degree bars in 40 degree air, so each Range is a single point, 95 to 95 and 40 to 40. Any other value means the stored element no longer matches its table.

Edge cases matter here. 0 lies inside both the Range and the exception, which is harmless. -1 and the lowest whole number must pass. Anything below that, such as -1e10, must be reported, and so must anything above the highest current. A breaker with an empty candidate list just contributes no candidate values. The OwnValues cases call new helpers for the LVCB, and the wire and bus-duct lists grow in place.

The field test table needs cases too. For the candidates they should write through the first candidate, adding one when the list is empty. For each mark current and Ia they should expect the lower bound shown as -2.14748e+09 and the upper as 1e+06. That is probably kHighestCurrent's value, which I need to confirm. Each case should feed the values past any current: 1e308, 1.25e7 and -1e10.

The bus-duct cases should show 95 and 40 as both bounds and reject 1e308, -1 and 96 for the maximum, with similar values for the ambient. The wire cycle cases should pin 300 as the ceiling. The label texts must match the Range strings, less their closing colon, since the cases look fields up by them.